When an Axure upload to the service fails, is interrupted, or the app is killed mid-upload, the local cache can no longer be trusted to describe what the service holds. Today the next run may build a partial (patch) archive against the cached page list even though the service may or may not have received the previous upload. That can leave the prototype on the service inconsistent. Temporary archive files from a killed upload are also left behind. After any upload that did not finish cleanly, the next upload should be a full one, and stale temporary files should be cleaned up when the prototype is next checked.

Right now BuildPatchArchive falls back to a full archive in only two cases: when the cached upload zip from GetUploadZipPath is missing, or when CheckPageList fails. Otherwise it trusts the cached page list and builds a patch. CommitUpload is the only place that updates the cache (moving the pending archive into place and recording the base hash with AddPrototypeHash). Nothing records that an upload went out without being committed, so after a failure the next patch is computed against a state the service may not match. A killed process also leaves half-written zips around the upload, patch and pending paths.

My approach is a marker file placed next to the pending archive and named after the prototype ID with a ".sent" suffix. MarkUploadSent writes it atomically before the worker sends anything, and CommitUpload deletes it at the end. In BuildPatchArchive, an existing marker forces BuildFullArchive. I could instead delete the cached upload zip before sending, which would also force a full archive. But that throws away the committed cache, and the marker says exactly what is meant: the outcome is unknown. If the marker cannot be written, MarkUploadSent raises. The worker then reports an error and does not upload, because a patch whose success can't be tracked is worse than no upload at all. When BuildPatchArchive does go ahead with a patch, any leftover pending full archive was never committed, so I delete it. RemoveLeftovers goes through the three archive paths with TZipArchive::RemoveLeftovers, and DoAxureCheck calls it at the start.

Tests should cover these cases. A marker with a valid cache yields a full archive. A commit removes the marker, and the next build can be partial again. A failed marker write stops the upload. And a stale pending zip is removed when a patch is built.